The resource tests check that the plugin library has its property list, but nothing checks its dialog templates. Add coverage that confirms the plugin carries the dialogs the host relies on. Each should be present, be in US English, and be an extended template with no items. Then a change to how resources are parsed or loaded that drops or garbles them fails a test.

Today the ResourceFile tests load the plugin with host::LoadPluginResources(ORTAQ_PLUGIN_PATH). They look up a property list and confirm that a BITMAP 16000 is absent. They also round-trip standard type names such as DIALOG through ResourceId::ParseType. Nothing asserts anything about the DIALOG resources themselves. The dialog manager is starting to read the plugin's own resources, as FillFromMenu now does for MENU. I want the dialogs pinned down the same way, as data the host depends on.

I'll loop over 16400, 16800, 16900, 17100 and 20000, with a SCOPED_TRACE so a failure names the dialog. For each one I assert it is found and that its language is 1033. Then I check the header bytes little-endian: version 1 at offset 0 and signature 0xFFFF at offset 2, which together mark an extended template. The item count is the 16-bit value at offset 16 and must be zero. I read the bytes directly rather than through a parser, so the test does not depend on dialog-parsing code that may not exist yet. An ASSERT_GE on a size of 18 bytes guards those reads against a truncated resource.